A picture file's description carries the whole image size alongside the frame size and key. The image size duplicates what the bitmap itself says and is only needed where the pictures are generated. Descriptions should hold just path, frame size and colour key, with a clearer name for the key.

Today a PictureFile lists path, width, height, frameWidth, frameHeight and key. In this file, LoadInto and NewTexture pass file.path, the frame sizes and file.key on to SpriteSheet::LoadImage and Texture::Load. They never read width or height. The asset generator's Register passes f.width and f.height to Registry::Picture. That seems to be the only consumer of the whole-image size. I am dropping those two fields from PictureFile and renaming key to colourKey, since "key" alone is vague. In this file that is just the two call sites; the LoadImage call also gets wrapped to fit the line length.

I could keep width and height for the generator. But the loaders would then carry data that can drift from the real bitmap. Instead, the generator gets an overload of Register that takes w and h, and the single-frame case uses the frame size. The other Load helpers must switch to colourKey the same way. Every PictureFile initialiser also has to drop the two sizes, and this still needs a sweep. A build catches any stale reference to key. A test should check that the generated multi-frame sheets keep their sizes, for example 256×192 for the name-entry letters.